An unlocked workspace cannot yet be saved as a single encrypted backup file. Add a way to write one to a chosen destination: create missing folders, make the file private, and report the backup's details. The workspace must stay open and usable afterwards, even if the backup fails or the request is cancelled.

The header already covers the reading side of backups: the header size limit, the manifest, and `openBackupPayload`, which decrypts the payload and verifies its checksum. It has nothing that writes a backup. `BackupInfo` stores `createdAt` as an `Instant`, and `backupInfoJSON` formats it with `formatTimestamp`. Inspection, though, reports the manifest's own `created_at` text, and that text may not parse. I'll make `createdAt` an RFC 3339 string, using "0001-01-01T00:00:00Z" when the manifest's value is unreadable. `backupInfoJSON` then passes the string through as is. Creation already formats `vault.now()` into the manifest as text, so it can return that same string.

For creation, I won't read the database file while the store is open. A checkpoint can leave frames behind on busy pages, and then the main file alone is not the whole workspace. Before closing the store, I'll run the integrity check and require a complete checkpoint. After closing it, I'll refuse if the "-wal" file is still non-empty; restore probably wants the same check before it moves files into place.

The store is reopened on every path out, using `Context::background()`. If it used the request's context, a cancelled request could leave the workspace locked. The key bytes and the decrypted buffers are wiped as soon as they are no longer needed.

Tests should pin down these behaviours:
- A locked vault returns `errVaultLocked`.
- After a backup the workspace is still open.
- The backup file has mode 0600.
- A non-empty WAL makes the backup fail while the store is still reopened.
- A save that succeeds but cannot reopen the workspace reports that specific error.
- Inspecting a fresh backup returns the same `created_at` and schema version that creation reported.